The main window does too much. It holds the page itself, the program folder, the document's name and its modified flag. It also does the page editing: inserting, moving and deleting blocks, starting a new page, applying a theme, and enforcing the one-email-form rule. All of this sits next to the widget code and can only be exercised through the GUI. I want the page and its editing commands to live apart from the window, so they can be tested on their own. The window should only show what the document holds: block list, form fields, title. Behaviour users see must not change.

Today TfrmMain keeps a std::unique_ptr<TPagelette> plus m_programFolder, m_documentName, m_modified and m_generatorError. Every command changes the page and the widgets in the same step. resetToNewPage clears lstBlocks, calls ResetContent(true) and clearFormFields, adds the default blocks and refills the list. The drag-drop handler clamps the insert position to at least 1 and calls InsertNewBlock, then insertBlockRow. A move calls Page.MoveItem only when the target is neither 0 nor the source row, then shuffles the list item. Deleting a forms block calls ResetContent(false) and clears the form fields before Page.Delete. hasFormsBlock walks the page from the window. Because of this, the rules about the page and its first block only exist inside GUI handlers.

I'll move the page, the name, the modified flag and the program folder into a QObject owned by the window. It will carry the editing operations: new page, insert, move, delete, apply theme, and the forms check. It will report changes through signals. I could have kept the page in the window and only pulled out free helper functions, as hasFormsBlock almost is already. But that would leave the list bookkeeping copied into every handler. With signals the window reacts in one place. In connectDocument, pageReset triggers rebuildBlockList, blockInserted triggers insertBlockRow, blockMoved moves the item, blockDeleted removes the item, and formCleared clears the form fields. The handlers then only ask questions, commit the open panel and pick the selection.

The rules move with the page. The clamp to row 1 belongs inside the insert. The insert returns the position it actually used, or nothing on failure, and the handler selects that row. The "not to row 0, not onto itself" guard belongs inside the move, so the handler just calls it and then selects the target. The forms reset on delete must still fire formCleared, so the editor's fields empty as before. The messages become named constants, kSecondFormMessage and kPageDetailsStayMessage. Their wording must stay "Sorry, only one E-mail form per page is allowed." and "The Page Settings Block cannot be deleted." commitPanel marks the document modified instead of setting a window flag.

The creation order needs care. The document has to exist before the block editor gets its program folder and before loadThemes and viewPage read that folder. The list connections go in before the first newPage, so the rebuild fills the list. I connect nameChanged to setTitle only after that first page is made, so the window keeps its initial caption until a command or a command-line file names it. Today resetToNewPage sets the editor's current block to 0, while rebuildBlockList sets it to -1 so nothing is committed into a fresh page. I still need to check that page details get loaded afterwards in both the constructor and New. The same goes for the delete path, which sets the index to -1 before loading row - 1.

Elsewhere, the document-command code uses m_documentName, m_modified and m_document directly. It moves to the document's accessors and to a report helper that turns failed outcomes into an error or a warning. The html file include probably goes there once generation moves to the document. The header drops the old members and gains pageDocument(). document(), documentName(), programFolder() and modified() become out-of-line forwards.

Tests can now drive the document without a window. They should check that: an insert at 0 lands at 1 and emits blockInserted with that row; a second forms block is refused; a move to 0 or onto itself changes nothing and emits nothing; deleting the forms block emits formCleared and blockDeleted; and newPage resets the name, clears the modified flag and emits pageReset once.